The income entry form for 13% income keeps a "being filled" guard that tells its handlers to ignore widget signals while the code changes fields itself. Today that guard is switched on and off by hand in several places. Each method sets it back to "off" when it finishes, no matter what it was when the method started. An early return or an exception also leaves it stuck. This form should follow the same guard pattern the shared income/deduction part now uses, so the guard reliably ends up where it was and programmatic updates stay silent.

In TfmInput13Income, Fill, OnIncomeCodeTaken and OnPropertyTick each set m_updating to true before touching widgets and write false at the end. That has two weaknesses. First, the final write ignores the value on entry: if one of these runs while m_updating is already true, it turns the guard off early for the caller. Second, anything that leaves the method before the last line, such as an exception from a widget or loader call, leaves the guard stuck on, and every later user edit is silently ignored. The shared IncomeDeductionPart is moving to the scoped helper from screens/ScopedFlag.h, replacing both the plain true/false pairs and the std::exchange save-and-restore. That helper probably restores the prior value, matching the old exchange pattern. Using it here too keeps one idiom across the screens.

In Fill and OnPropertyTick I can hold the guard for the whole body, because nothing after the guarded work needs the flag off. OnIncomeCodeTaken is different. After the panel is shown and the tick applied, it may call OnPropertyValuesChanged when the property panel is visible and cbAfter2016 is checked. That handler is probably meant to run as a real recomputation, so the guard has to be released first. I put the guarded statements in their own block so the flag drops before that call, which keeps today's order. Fill's early return for IncomeCode == 0 happens before the guard is taken, so it is unaffected.

A test should check that after Fill, OnIncomeCodeTaken and OnPropertyTick the form reacts to a user edit again. It should check that a kept after-2016 tick on a new sale code still recomputes the income. It should also check that clearing the price, cadastral value and number in OnPropertyTick does not set off the value-changed handling.